The alarm rim on the dial gauge flashes at a 250 ms period, which is too fast and jittery to read comfortably. Each flash also repaints only a clipped ring region, which costs more than it saves. The rim should flash at a calmer rate and repaint the whole dial without the ring clip.

Today the header sets kFlashMs to 250, and DialGauge::SetAlarmLevel connects the shared flash timer's timeout to update(RimRegion()). RimRegion builds two ellipse QRegions from the dial frame, one at radius plus one and one at radius minus two more than the rim width. It then subtracts the inner from the outer so that only the ring is invalidated. The region is rebuilt from DialFrameFor on every tick. Qt then has to clip the repaint to an elliptical region, and that likely costs more than just repainting the dial. I will raise kFlashMs to 500 and make both the timer lambda and the trailing call in SetAlarmLevel plain update(). I will also leave a comment explaining why there is no clip.

With no callers left, I can drop RimRegion's declaration, its definition and the forward declaration of QRegion from the header. I still need to check that nothing else uses RimRegion. The shared-timer bookkeeping stays as it is: users counting, starting lit, and stopping when the last user leaves. A test should pin the new period and check that rimLit still starts true when the first alarm begins.